The map script functions that report the map's scroll position only do so when the map was the last thing drawn. Each file that needs that test keeps its own private copy of the number meaning "map". Scene buffers and screen kinds are also loose globals. The screen kinds should be named once and shared by every file, so these copies cannot drift apart.

Right now MapXFunction and MapYFunction compare scene::LastDrawnKind against a file-local kMapKind of 2. They return MapScrollX or MapScrollY in that case and -1 otherwise. The draw statement carries the same value under the name kKindMap, and the walking code uses its own kScreenKindMap. The scene header only says in a comment that 0 means nothing, 1 background, 2 map and 3 a picture drawn over. Meanwhile the scene globals (SceneView, SceneBase, WindowCanvas, ScreenKind, LastDrawnKind) are moving into a scene state object reached through scene/state.h. So this file has to read scene::state.LastDrawnKind in any case.

I will drop the local constant and compare against scene::kScreenMap, which the buffers header now defines with value 2. I will include scene/state.h for the state object. I considered keeping a local alias, but that would keep the duplication I am trying to remove. Behaviour should not change: the scroll value comes back only when the map was the last thing drawn, and -1 otherwise. A test should set LastDrawnKind to the map kind and to some other kind, then check that MapX and MapY return the scroll values or -1.